When the search bar reports a problem with a message box, the box waits for OK and takes the keyboard. A key pressed right after, such as F2 following F1, is swallowed. The report should appear beside the window without stealing keys.

Today BrowserOpener::Tell, and the report about a browser command that cannot start, both call Platform::ShowMessage. On Linux that is a modal QMessageBox run through exec(). It blocks and takes focus, so keys typed next go to the box and not to the search bar. I want a second platform call that shows a box with only OK, does not wait, and leaves focus with the owner. On Linux that call is ShowNotice. I build the QMessageBox with std::make_unique and the owner from WindowFor. I set it NonModal with WA_ShowWithoutActivating and WA_DeleteOnClose, then show() it instead of exec(). Reusing ShowMessage with a flag would still return an answer that nobody can have yet, so a separate void call fits better.

If a notice is still open, a new one should replace it. I keep it in a QPointer<QMessageBox> member, which clears itself when the box deletes itself. Before showing a new notice I close the old one if it is there. The header needs the QMessageBox include and the new member. The Win32, no-op and fake platforms also have to implement the call. The fake should record the notice with waited set to false. Tests should check that BrowserOpener sends its reports through the notice and never through a waiting box.